The program reads its stored files from the working folder and later writes them back, but it trusts whatever sits under each name. A symbolic link put there by another user is followed on reading and written through on saving. A pipe or device can hold up the read. A read that fails can pass for an empty or short file. Setting an old file aside checks the name first and renames later, so it may land on a name taken in between. The wanted outcome: each file is judged by what is actually there at each step. Another user's link is set aside and never written through. Failures are reported with the system's reason.

Today `StoredFile::read` asks `QFileInfo(path_).isFile()`, which follows links. It then opens the file with `QFile`, unbuffered, and returns `file.read(kReadBytes)`. An open failure goes to `keepAside` with a text from `errorAfter`. A failure during the read itself is not told apart from a short or empty file. On the write side, `replaceFile` checks the target again with `QFileInfo`, refuses anything that is not a regular file or is read-only, writes through `QSaveFile`, and copies the owner across in `keepOwner`. `moveAside` tests `QFileInfo::exists` on each candidate name and then calls `QFile::rename`. It relies on a second exists check to tell a lost race from a real error.

Every one of these steps resolves the name again, and all but the rename itself follow whatever link is there. So a link from another user is read through, and `QSaveFile` writes through it too. What was read is not necessarily what is written over, and a fifo under the name can stall the open. I want one lookup of the name, with a verdict in a small type. `NameLookup` has the kinds Regular, Missing, Other, ForeignLink and Failed, together with the path it settled on and an errno. Both `read` and `replace` switch on that verdict. `lookUpName` and a descriptor-based `openForReading` belong in their own header. The sound player probably needs the same opening rule, with a path overload, so it can refuse links and pipes too.

In `read`, Missing and Other return nothing and leave the name alone. Other is still refused at replace time with "non è un file regolare". ForeignLink is kept aside with its own text, and Failed with the system text. For a regular file I read from the descriptor myself. I retry on EINTR, stop at end of file, and record errno on a negative return. An error from `close` counts as well, except EINTR. Any error keeps the file aside instead of returning a truncated buffer, and only a clean end of file truncates the buffer to what was read.

`keepAside` now takes the path to move as well as the reason. It stores that path in `keepAside_` in place of the old boolean. `notUnderstood` passes the name that `read` stored in `read_`. `moveAside` renames that path through `renameUnlessTaken`. That call refuses to replace an existing name and returns the errno. EEXIST moves on to the next number up to `kMaxKeptAside`. Any other error becomes `whyNot`. This closes the gap between the check and the rename that the current loop leaves open.

`replace` looks the name up again. If another user's link appeared after the read and nothing is pending, it is set aside first and never written through. After a successful move the name is looked up once more. Only Regular or Missing reach `replaceFile(found, bytes)`, which now returns an optional failure text. The ownership handling probably moves with it. Reporting and clearing `failingFiles()` stay in this file. `errorAfter` goes away, and the includes for `sys/stat.h`, `QFile` and `QSaveFile` go with it.

Tests should cover these cases:
- A link to another user's file is kept aside and the target is left untouched.
- Such a link appearing between read and replace is moved aside, not written through.
- A fifo under the name returns nothing without blocking.
- An empty file reads as empty bytes.
- Kept-aside numbering skips a name that already exists.
- A directory under the name gets the "non è un file regolare" failure.
- An unreadable file is reported with the system's reason.